When there is no stripped image, the uninstaller is made by copying the running installer. Today the whole installer is read into memory first. A very large installer, 2 GiB or more, cannot be copied that way. The copy should stream through the normal file writer, so installers of any size work and the existing rules still apply: never write through a link at the destination, and stage a running uninstaller for the restart. If the installer cannot be read, or a read fails partway, no truncated uninstaller may be left behind. The failure must be reported and name the destination.

`CopyInstaller` calls `ReadWholeFile` on the installer path. If that fails, it reports a failure built from the `kWriteFailed` message head and the system error text. Otherwise it passes the buffer to `WriteStrippedProgram`. Holding the whole file in memory does not scale. I will give `WritePackagedFile` a `FileContent` that reads the installer one block of `File::kWritePiece` at a time. I am not using a plain system copy because going through the writer keeps the link refusal and the restart staging unchanged. Any read that fails or ends early has to be remembered. Otherwise the writer would treat a shorter file as the whole thing. In that case I delete what was written and report the error. A failure to open is reported as before, with `GetLastError`.

The current test copies `testkit::SetupExe()`, whose bytes are `image_`. That file is small and probably fits in a single block, so a broken block loop could still pass. I will build an installer by repeating `image_` until it reaches at least 2 MiB, then add "end". That should give several full blocks, assuming `kWritePiece` is well under 2 MiB, which I should check. The suffix makes the last block a short one. The staged path, where the running uninstaller is held exclusively, makes the writer `Rewind` and start over. So the staged file must also match the full installer bytes, not only the direct copy.

I also want a test for an installer that cannot be read. After deleting the uninstaller, I will point `PlaceUninstaller` at a missing `gone.exe`. It must return false and leave no file at the path. `Failures()` must mention the destination path; it was empty just before, so a plain find is enough. A read that fails partway is harder to trigger in a test. For now the code covers it by deleting the partial file and reporting the failure.